The storey rigidity and quarter-strength routines run once per storey and per strength variant, and they sit on a hot path. Two small costs repeat in their inner loops for no benefit. The fallback eccentricity ratio used when an elastic radius is too small is recomputed on every use inside the variant loop. The filter that drops wall-list entries outside the storey's wall count goes through a general range check. I want these loops to do only the work they need and to keep the same results, because this code runs often enough for the overhead to add up.

In StoreyRigidity the loop over StrengthVariants computes the elastic radii rex and rey. When either radius is not above MinElasticRadius, the ratio falls back to RatioWithoutRadius(). That call can happen twice per variant, and nothing in the loop changes what it returns, so I compute it once before the loop into a local and use that in both conditionals. This assumes RatioWithoutRadius() depends on nothing the loop writes. From its name and the way it is used that is probably true, but I still need to check its body before I treat it as loop-invariant.

In QuarterWallStrength each x-list and y-list entry is filtered with InRange(e.wall, walls) before terms[e.wall] is indexed. I have not confirmed what InRange does, probably a pair of signed comparisons. The real question here is narrower: is e.wall in the half-open range from 0 to walls? I add a small helper in the anonymous namespace that casts both values to uint32_t and does one unsigned less-than. A negative wall wraps to a huge unsigned value and fails the test, so negative entries are still rejected. The helper is valid only because walls is never negative, which is what the comment on it states. If walls could be negative, its unsigned cast would become large and let bad indices through. So I need to confirm that callers always pass a non-negative walls count. I keep the helper local rather than changing InRange itself, because other callers may rely on InRange's exact meaning or different bounds.

I considered hoisting other parts of the loop, such as the AxisPosY/AxisPosX lookups, but those depend on each entry, so only the index check is worth tightening. The clamped counts from ClampIndex stay as they are.

A test should pin down that results are identical. It should cover storeys where the radius falls at or below MinElasticRadius, to exercise the hoisted fallback. It should also feed wall lists with entries equal to walls, above walls, equal to -1, and equal to INT32_MIN, and confirm those entries are skipped and that entries 0 and walls-1 are counted. A storey with walls equal to 0 should drop every entry.